The rename tool writes its undo journal one record at a time, with a record before every move. On large folders that means many small journal writes and makes long runs slow. The journal should be written in batches of records, each batch written before its moves are made. A run killed or interrupted at any point must still be fully undoable. When the journal hits a write limit, the run should stop cleanly with a summary counting the moves already made. A run stopped before its first move may leave nothing to undo.

Today every move is preceded by its own journal record. The kill-anywhere test counts its stopping points as the header plus twenty records and moves, 41 in all. It then requires every undo to report ", 0 failed,", and allows status 2 only when the tree is unchanged. Once records are written as a batch, that count no longer holds. The stopping points become the header, one batch of records, the 24 moves, and the failure marks, which the test counts as 27. The random pick has to cover exactly that range, or many rounds would stop nowhere meaningful.

There is also a new outcome for undo. If the run dies before its first move, there is probably no usable journal. Undo then returns 2 and the tree matches the starting manifest. In that case there is no summary to check, so the ", 0 failed," check must be skipped rather than failed. Every other outcome still has to return 0 and report zero failures. In all cases the final manifest must match the original. I keep that final assertion unconditional, because complete undo is the property that matters.

The limits test has to hit a limit in the middle of a run. With only 30 files and a 900-byte size cap, the whole journal might be written in a single batch. The cap could then trip before any move at all, or not where I expect. I raise the file count to 600 and the cap to 30000, so the first batch fits and the second exceeds the limit. The run should then stop with "File too large; stopped" after the first batch's moves. The summary should read "256 renamed, 0 failed", which pins the batch size as the test sees it. I pass -q, probably so per-file output does not count against the size limit or swamp the captured stderr.

Beyond the tests, the code that writes the journal must gather records, write them together, and only then perform the moves. The failure marks still need a place in the journal. Undo must also handle a journal whose last batch was written but only partly carried out. Both tests should confirm that undo restores the original manifest.